The tests that check who can read the copy kept by a failed or cut-short save in place say "the owner reads the copy", but the owner they use is also a member of the project's group, Team. Such a read could succeed through the group alone, so nothing shows that the owner, as owner, keeps read access to the copy. The checks in ColleaguesSaveInPlaceThatFailsKeepsTheOldText and SaveInPlaceCutShortIsNeverOpenedAsWhole should prove that the file's owner reads the copy even when outside the team.

TheOwner is built as {Colleague, OtherTeam, Team}. The comment calls it the owner of the shared project but does not say it belongs to the project's group, Team. When these tests call actAs(TheOwner, copies[0], nullptr) and expect an empty answer, a kept copy readable only by its group would pass that check. A copy whose owner bits were dropped or narrowed would therefore go unnoticed. The team-member and outsider checks next to it cover the group and other permission bits, so only the owner bits are left unchecked.

I will not change TheOwner itself. It probably has to stay in Team so the project and its group fit the other tests in this section. Instead, the owner checks on the kept copy will use TheColleague, which I take to be the same user outside Team (I should confirm its definition before relying on it). Then only the owner permission on the copy can let the read succeed. The comment above TheOwner needs to say that TheColleague is this same person outside the group, and the failure messages need to say the owner reads the copy from outside the team.

The other expectations stay as they are: TeamMember reads the copy, and NotInTheTeam gets "Could not open …: Permission denied". The two tests should then pin down owner access, group access and no access for others, each on its own. The same swap applies to every case in the loops, both the failing behaviours and each answer in the cut-short test.